Turning a panel's or control's alignment codes into a layout group, the stretch around a nested panel, and a cross-axis Qt alignment is written out by hand in long switch statements inside HPanel. The same mapping will be needed by other panel orientations, so it should exist once, shared, with HPanel's behaviour unchanged.

Right now HPanel::addPanelToLayout and addControlToLayout each switch on literal codes. Horizontally 10, 20 and 30 map to first, centre and last group. For a nested panel they also set column stretches of 100 on the far side, both sides, or the near side. Vertically 1, 2 and 3 set row stretches for panels, and for controls they give AlignTop, AlignVCenter or AlignBottom. The codes follow one rule, base times 1, 2 or 3, with base 10 horizontally and 1 vertically. So I can write three static helpers on GeneralPanel that take the code and its base: alignmentGroup, alignmentStretch and crossAlignment. A vertical panel can then reuse them with the axes swapped, which beats copying the switches into it.

The defaults have to stay as they are. An unknown code gives FirstGroup for panels but OtherGroup for controls, so the fallback group becomes a parameter. Stretches stay zero and the alignment stays empty. The 4 code, which sets a Fixed/Minimum size policy on the control, does not fit the helpers and stays in HPanel. crossAlignment picks its axis from base being 10, so a test should check every code, including an unknown one, on both axes.